`glyx count` accepts a named pipe or other non-regular file as long as it exists and is not a directory. Given a FIFO it can hang waiting for a writer. Every command should refuse such input at once, with an error naming the path, so scripts never stall.

CheckIsFile in the count command asks for std::filesystem::status with an error_code. It refuses a path that does not exist with "No such file or directory" and a directory with "Is a directory". Anything else passes, including a FIFO, socket or device. Counting never fails on its own, since a file without icons just counts 0. So a pipe gets opened and read, which blocks until a writer shows up. I want one more refusal after the directory check: if the status is not a regular file, throw FileError with "Not a regular file". Keeping the directory check first preserves its more specific message. Because status follows symlinks, a link to a regular file still passes.

The other commands need the same treatment. The folder check in list's Search also moves to status so that a missing folder reports "No such file or directory". A test should make a FIFO and a folder and run each command on them. It should expect exit status 1, stderr starting with "glyx: <path>: ", one of the known reasons, and a return in under a second.